The same reflected CRC-32 (polynomial 0xEDB88320, caller-supplied start value, no final inversion) is written twice: once in the MSG named-property code for string-name hashing and once in the PST crypt code for block CRCs. Both are simple byte-at-a-time loops, and block CRCs are on the hot path when reading large stores. I want one shared, faster CRC that gives exactly the same values everywhere it is used today.

At the moment, `nameidCrc32` in the named-properties file builds a 256-entry table in a function-local static and folds one byte per step, starting from zero. `computeCrc` in the PST crypt file has a constexpr table and the same loop, with an optional running start value. Both compute the same function, so the MSG hash has no reason to own a copy. I'm adding a single `crc32` in common that takes a span and a start value, faster than one lookup per byte, and I'm deleting both local versions. That way a speed-up in one place benefits PST block checks and named-property hashing together, and the two can't drift apart.

In this file that means dropping `nameidCrc32` and its declaration, dropping the `<array>` include, and calling `crc32` on the UTF-16LE name bytes in `NameMap::write`. The call sites of `computeCrc` in the PST layer still need a look so they can be switched over too. Existing tests that call `msg::nameidCrc32` should move to `corvalis::crc32`. The Outlook-known hash values must stay the same. A new test should compare `crc32` with a bytewise reference on random data, using lengths and offsets that are odd or fall around word and block sizes, several start values including 0 and 0xFFFFFFFF, and chained pieces against a single pass.